The access-log parsing header still pulls the regex library into everything that includes it. It also exposes a compiled expression the server no longer needs at runtime, and carries the per-follower callback with its atomic and std::function baggage. The line splitter reports results through a bool plus an out-parameter. I want the server's parsing code to have no regex dependency at all. The expression should remain the written definition of a recognised line, and the tests and fuzzing should still hold the scanner to it. The interface should be narrower and easier to call.

Right now the header includes re2, declares kAccessLinePattern and AccessLineRe(), and the source builds a static RE2 in Latin-1 mode on first use. Main is documented as calling it before any follower starts. Yet SplitAccessLine already does the real work as a single hand-written left-to-right scan whose comment promises the same match and group extents as the expression. So the production binary compiles and links an engine only so that something other than the hot path can compare against it. The header also declares MakeOnLine, which is why it includes atomic and functional, and Clip, which is really ParseLine's internal clipping exposed for tests.

I'll keep the expression in the header as a comment, because it is still the contract: groups 1 to 7, with referer and user agent present only together, and every byte counting as one character. The compiled form belongs with the tests. The fuzz target already runs an re2 match next to SplitAccessLine, so I'll have it take the compiled expression from a test-side oracle header instead of the library. That keeps the differential check intact while the server stops depending on re2. Moving the regex into a test helper is better than keeping AccessLineRe behind a build flag, because a flag would leave two configurations of the same header.

SplitAccessLine will return std::optional<AccessFields>, with nullopt where it now returns false. The body changes mechanically: every early "return false" becomes "return std::nullopt". In the fuzz target, the call becomes has_value() plus value_or(AccessFields{}), so a failed scan still yields all-null views for the comparison. In the same spirit, ReadDigits becomes a FixedDigits helper returning an optional int and built on the shared ParseDecimal. MonthNumber's hand-rolled lowercase becomes absl::ascii_tolower. I need to confirm that ParseDecimal rejects signs, spaces and empty input, since the timestamp layout requires exactly that many ASCII digits. I also need to confirm that ascii_tolower leaves non-ASCII bytes unchanged, as the old code did.

MakeOnLine leaves this header. It probably belongs next to the follower that builds the callback, along with its logging and quoting includes, which I am dropping here. Its callers still need a look so they include the right place. Clip becomes ClipForTest to make clear that it exists for tests; any other caller of Clip needs checking. Its comment should be precise: the result is allocated at exactly the clipped length only when it does not fit in the string's inline buffer, and an empty result allocates nothing. ParseLine's comment gains the reason this matters, namely that a reused record holds no block larger than its texts.

Several edge cases stay pinned by the existing scan and should not move. These are an empty timestamp inside the brackets, a missing closing bracket, a missing space before the opening quote, and escaped quotes inside quoted fields. Bytes that are not valid UTF-8 must not stop a line from being recognised, which the oracle preserves by compiling in Latin-1 mode. AppendRfC3339 appears under its corrected spelling AppendRfc3339 in the fuzz target. That rename lives elsewhere, and I'll make sure every caller follows it.

For tests, the fuzz target remains the main guard: scanned must equal matched, and each group's extent must agree, including null referer and user-agent views when absent. I'd add unit cases for the optional return on non-matching lines, for timestamps with non-digit characters where digits belong, and for mixed-case month names. ClipForTest should be checked at zero, below and above the limit. The server target should build and link without re2 at all.